Wind playback reads each stereo sample one channel at a time, so the same position checks and wrapping are repeated for every channel. During a loop crossfade this happens at two positions. Stereo reads should cost less, with identical audio output.

Right now `nextWindFrame` calls `readInterpolated` twice per position, once for channel 0 and once for channel 1, and does so again at `fadePos` while a loop fade runs. Each call clamps `length` to the buffer, checks `interpolationPoints` and finiteness, wraps the position when it falls outside the sample, and splits it into a whole index and a fraction. All of that depends only on position and length, never on channel. So per-channel calls repeat it for every read. I'll pull the location step and the Catmull-Rom step into separate helpers in the sample file. `readInterpolated` keeps its behaviour. A new `readInterpolatedFrame` locates once and interpolates both channels.

The edge cases must match the old per-channel results. A mono buffer gave 0 for channel 1, so the right output is 0 when there is only one channel. With no channels, a non-finite position, or a length under `interpolationPoints`, both outputs are 0. A test should compare the frame read against two single-channel reads at positions inside the sample, near the wrap, negative, past `length`, NaN, and on a mono buffer.